When a write fails because the disk is full, a quota is exceeded or a file grows too large, the messages from the durable-file code show only the bare system error text. The wanted outcome is one clear wording for these failures, identical wherever files are written.

Right now this file keeps its own WriteAll: it retries on EINTR, treats a zero-byte write as ENOSPC, and builds its messages in SystemError from std::strerror(errno). The file utilities have a second WriteAll that takes a qsizetype and does not treat a zero write as an error. So there are two copies of the write loop that behave differently, and two ways of turning errno into text. I want one of each. I'll move the stricter loop, with the ENOSPC mapping on a zero write and std::size_t sizes, into the file utilities. I'll drop the local copy and include file_utils.h here. SystemError will then call ErrnoText, which leads ENOSPC, EDQUOT and EFBIG with the shared disk-full-or-too-large wording and keeps the system words in parentheses.

ErrnoText returns a QString, so SystemError has to call toStdString. CopyFileQuiet now passes a signed count, so it needs an explicit cast at the call to WriteAll. Any other callers of the old qsizetype signature probably need the same check. A test should cover three things: a write that returns zero fails with errno set to ENOSPC, an interrupted write is retried, and an ENOSPC or EDQUOT message from SyncFolder or the durable write carries the disk-full wording.